The frame code format (operation bytes, run lengths, copy directions and the four-byte copy grouping) is written out separately in the player's decoder, the encoder's frame model, the frame coder and the test reference decoder, each with its own magic numbers such as 240, 247 and 251. Any change to the format has to be made by hand in every one of them, and they can drift apart without anyone noticing. I want one definition of the format that all of these use, with decoding behaviour unchanged, so the reference decoder keeps checking the real format.

Right now `reference_decode_frame` decodes each code from raw numbers. Bytes below 240 are literals and advance the column by one. 249 to 252 skip `a - 247` pixels. 253 and up, and 248, fill from the left pixel. Everything else falls into a copy branch that indexes an eight-entry offset table with `a - 240`. The long skip, 240, ends up in that copy branch too. It gets offset 0, and the `a != 240` guards on both loops keep it from writing anything. That works, but it is obscure. Each branch also advances `col` on its own.

I plan to switch the reference decoder to the shared header the player and encoder now include. The count byte is read only when the operation takes one, and the run length for every code comes from `frame_run_length`. Then `col += n` happens once, at the end. The branches use the named operations. The long and short skips are both left out of the copy branch, so they simply write nothing. The copy source comes from `frame_copy_offset`, and the grouping uses `FRAME_COPY_GROUP` rather than 4. I am keeping the decode loop itself separate from `FrameModel::decode` rather than calling it. A test oracle that runs the code under test proves nothing. The price is that an error in the shared offsets would now show up in both places, so the offsets themselves need a direct check.

One trap: the old `frame_run_length` returned `count + 2` for anything below the short skips, which gives 2 for a literal. Both this decoder and `FrameModel::decode` now call it for literals, so I need to confirm the shared version returns 1 when the byte is below `FRAME_OP_FIRST`. Tests should decode frames with every operation and compare the result with the player's decoder. They should include long and short skips and fills, copies longer than one group, overlapping copy-right runs, and runs that end exactly at the row's edge.